Video recordings are written to disk with whatever permissions the process umask allows. On a system with a permissive umask, another local user can read someone's unsent recording, both while it is being written and after it is finished. Recordings should belong to their owner alone, whatever the umask. Callers also cannot tell from closing the writer whether a finished video now exists. That makes it hard to tell a real recording from one that failed or never received a frame, especially when an older file sits at the same path. Closing should report this.

Today the writer tests build a `CWmvWriter` on `vnote.wmv` in the temp folder. Frames and sound go into a `.part` file, and `Close()` leaves the finished file in place. The tests call `Close()` and ignore its result, presumably because it returns nothing. They check that files exist or are gone, what the finished file holds, and the writer's results and error text. Nothing checks the mode of either file, so a 0644-style recording under a normal umask, or a world-readable one under umask 0, passes unnoticed.

I want two guarantees pinned down. The first is that both the in-progress `.part` file and the finished file end up 0600. I check this with `stat`, masking `st_mode` with 07777. The check runs under umask 0 around the writer's construction, so only an explicit mode set by the writer can satisfy it. Whether the writer creates the file at construction or at the first frame, the expected 0600 differs from what a default creation would give. The umask must be restored right after construction so it does not leak into other tests.

The second guarantee is that `Close()` says whether a finished video exists. It returns true after frames were written, and true again on a repeated close that leaves the file untouched. It returns false when opening failed, and false when no frame ever arrived and no file is left. The recording flow probably needs this so its saving step can stop relying on the file merely being present: a stale recording at the same path would otherwise be mistaken for a new one. The thumbnail save path gets the same 0600 expectation, so the JPEG of an unsent recording is owner-only too. The `Close()` signature change means every caller still needs a look so they use or ignore the new result deliberately.